Code from the live generator keeps every MIPS general register in its context slot. Each operation loads its inputs from memory and stores its result back, even in a tight loop that uses the same register again and again. This makes hot functions much slower than they need to be. I want a function's most-used general registers to stay in host registers while it runs. The context must still hold correct values whenever anything outside the function can see it: calls, hooks, services, switch errors and returns. Host calling conventions must stay intact.

Today map_operand sends every nonzero general register to a Memory location at qword_ptr(S1, gpr_offset(reg)). Binary ops therefore load in0, combine it with in1 from memory and store64 the result. Branches, stores and multiply/divide also read the slots directly. A loop counter or pointer bumped on each pass makes a memory round trip every time. Word operations add more cost: they load32 from a slot that was written with 64 bits, then movsxd and store64. The narrow reload probably stalls on store forwarding.

My plan is to pin up to two registers per function. Before translation, choose_pinned_registers decodes the function's words. It counts operand uses through the binary, unary, branch and store tables, plus the rs/rt of mult, div and their variants, and picks the most used register with at least three uses. Fewer uses would not pay for the reload at entry and the spill at each exit. The first pin lives in r15. The second lives in S2, which holds the FpCond state, so I take it only when no FpCond operand shows up. Doing this per instruction with unordered_map lookups would be wasteful, so I want array-indexed find_*_op lookups. The shared translator can switch to them as well, and it can skip comment formatting when the generator says it keeps none. I considered a real register allocator across blocks. It is far more work and raises liveness questions at every label. A fixed per-function pin with spills at the boundaries keeps every label and branch target valid without any extra work.

The boundaries need care. Before every call (by vram, by register, reference symbol, local function), before syscall, break, idle loop, trigger event, status and FP-control register access, the return hook and the switch dispatch, I spill to the context. After each of these that comes back, I reload, because the callee or service may have changed the context. The status and FP-control reads write their result straight to the slot, and the reload that follows picks it up when the target is pinned. The switch jumps within the function, so it spills and does not reload; the host register still holds the value. r15 is callee-saved on the host. I push it at function start with an extra 8 bytes to keep calls 16-byte aligned, and pop it in emit_return. The switch-error path jumps to the exit without going through emit_return, so each switch check records whether r15 was saved and undoes the push there. S2 is probably already preserved by the prologue, but that needs a look. Unary conversions that call helpers do not spill. Callee-saved hosts survive those calls, and those helpers take float operands from memory anyway.

For word operations, the low 32 bits come out the same from a 64-bit operation. So I load the whole slot unless an operand really is a word view, and when the output is a kept register I movsxd straight into it. In multiply/divide, a pinned operand is read from its host with the form's extension. A square (rt equal to rs) copies R0 into R1 and does not read the register twice.

Edge cases: stubbed functions or an out-of-range index pin nothing. If the first choice finds nothing, the loop stops, so pinned_[1] is never set on its own. Register 0 is excluded.

Tests should check the following. A function that uses one register heavily gives the same results with calls in between. r15 comes back intact to a host caller. The switch-error path restores the stack. A function with a float condition pins only one register. Word results in pinned registers are sign-extended. A mult of a register by itself is correct. The new lookups must match the maps for every id.